Before a copy replaces a target file, the old version is moved aside under a fixed temporary name in the target folder. Today, any file found under that name at the start of a copy is deleted without a question. That file may be the only remaining copy of an old version, for example one that a failed restore or an interrupted run left behind. The copy should delete such a file only when it is clearly a stale leftover whose replacement already exists. Otherwise it should keep the file and tell the user. A failed copy must also never be counted as a success.

Right now `Copy_File` moves an existing target to `temporary` in the Park step. In Remove_Leftover it clears the attributes of whatever file sits at `temporary` and deletes it. It has no way to tell two cases apart. One is an old version parked by an earlier run whose new copy was made. The other is a file that is still the only copy: a version a failed restore left there, or one parked by a run that was killed before the copy finished. Deleting the second kind loses data. After a successful copy, the parked file is deleted with `Delete(false)`. If that fails, for instance on a read-only file, a leftover stays behind for the next run.

My fix is to let the parked file say where it came from. Before the move, the Park step writes `Parked_From_Attribute` on the target, holding its name. It does this before the move so that a run killed at any moment afterwards leaves a file a later run can judge. `Parked_Version_Is_Stale` then treats a leftover as stale only if the attribute is there, is a plain name, and its file exists beside it as a regular file or symlink. "Plain name" means not empty, with no separator, and not ".", ".." or the temporary name itself. A file with that name back in place means the replacement was made. Anything else, including a file where writing the attribute failed, is kept. That is the cautious direction, and the cost is only a report. I prefer this to comparing timestamps or sizes, which cannot show that the old version is really redundant.

When a leftover is kept, I cannot park the target, because the name is taken. So I report it once per run through `Report_Kept_Parked_Version`, set `unparked`, and go straight to Copy so that the target is replaced all at once. This has a consequence for the success check. After a late failure the target still exists, but it is the old version. So the `copied` test must not accept `Find_File(Target)` while `unparked` is set. `unparked` is reset in Look_Up_Target, together with `parked`.

The attribute must not outlive its purpose on a real target. If the move in Park fails, I remove the attribute from the target again before the retry prompt. When a failed copy puts the parked file back under `Target`, I remove the attribute there as well. Otherwise a later leftover could be misjudged. After success, the parked file is deleted with `Delete(true)`, so a read-only old version goes as well. The sweep after a folder's walk (`Clear_Parked_Version`) uses the same judgment.

Tests should cover these cases:
- A leftover with the attribute, whose original is present, is deleted.
- A leftover without the attribute, or naming a missing file, stays. It is reported once, and the target is still replaced.
- A failed copy in the unparked case is not counted as copied.
- A failed park, and a restore after a failed copy, both leave no attribute on the target.
- A read-only parked file is removed after success.